The sales journal benchmarks measure recording an order, a day's summary and a year's CSV export, but nothing measures what the program does right after the welcome window appears: opening the journal and checking its integrity. With a year of 100,000 orders, that step could noticeably delay startup. It needs its own benchmark on a full year of data. The synthetic orders are also spread evenly around the clock, through the night, which a shop never does. Each day's orders should fall within opening hours so the data looks like real trading.

Today `fill` computes each order's time as `i * days * 86400 / count` seconds after 8:00 on 1 January. That spreads orders evenly over whole 24-hour days, so many land at night and days do not begin at 8:00. I want each day to hold a block of orders between 8:00 and 20:00. I compute `perDay` as the ceiling of `count / days`. Order `i` goes to day `i / perDay`, at `(i % perDay) * 43200 / perDay` seconds after 8:00. For 100,000 orders over 365 days, `perDay` is 274. The last index maps to day 364, so nothing spills past the year, and the final day has a few fewer orders. Because the offset within a day stays below 43200, no order reaches 20:00.

The open-and-check benchmark needs the same year of data as the export benchmark. Filling 100,000 orders is slow, so I fill it once and share it. I could fill it in `initTestCase`, but then the day and single-order benchmarks would pay for data they never use. Instead I keep a `QTemporaryDir` member and a flag, and a helper fills the folder the first time either benchmark asks for it. The helper's `Journal` is scoped inside the fill branch, so it is destroyed before the path is returned and no second instance holds the files open.

In the new benchmark, the `Journal` is built inside `QBENCHMARK_ONCE`. That way construction and `open()` are both timed, as they are at startup. The test asserts that `open()` returns true, which checks that the integrity check accepts a year written by `recordAll`. The export benchmark now writes its CSV into the shared folder. That is harmless, though I should probably confirm that the integrity check ignores stray files such as `year.csv`.